An HTTP call on the component can hang for ever when a server accepts the request and then goes quiet, or stops partway through a reply. A reply cut short is often taken as a success. In file mode a half-written body file is left behind. There is no way to stop a running Get or Post from an event handler, and a call does not end when the program is quitting or the component is destroyed.

Wanted: a transfer that receives nothing for StallTimeoutMs (30 seconds by default, measured on the program's clock) fails as a lost connection. Any reply that stops early also fails. A partial body file this transfer created is deleted. Abort, quitting and destruction end the call at once with EAbort and without outcome events. LastEnd reports how the last transfer ended.

Today Run adds the easy handle to the shared multi and waits while Pump moves every active transfer on, marking one done only when curl reports a result for it. Nothing watches how long a transfer has been silent. Apart from ConnectTimeoutMs, a server that holds the socket open keeps the call, and the event loop nested under it, waiting indefinitely. Classification is also loose. `answered` accepts CURLE_PARTIAL_FILE whenever a status code arrived, so a body short of its Content-Length counts as a normal reply. If the component died during the wait, Run simply returns, and the caller cannot tell that from success.

I could hand the stall check to curl's low-speed options. That would run on wall time, though, and tests could not drive it with a manual clock. It also would not cover the program quitting or an explicit stop. So I watch time myself. Each Transfer records lastByteAt from Clock::Current().NowMs() when it is set up and again in both the header and write callbacks, so every byte restarts the wait. Pump already walks Active() on every turn, and that set holds every running transfer. If the stall and abort checks live there, an outer transfer waiting under a nested transfer's loop is still ended on time.

To end a transfer early, I remove its handle from the multi, so no callback can touch it afterwards. I then mark it done and store why it ended. The message loop must skip handles already marked done, so a late curl result cannot overwrite that reason. Abort and the destructor only set abortRequested on current_. Pump then ends the transfer if abortRequested is set, if alive is false, or if the application is terminating or Qt is closing down. Run also refuses to start while quitting, so no new transfer begins during shutdown.

After the wait, I turn each outcome into one end value. A body-file error comes first, then CURLE_OK as complete, then resolve failures as an invalid host. A malformed URL counts as an invalid URL, and so does an unsupported protocol before any status line. Anything else after a status line is a cut reply, and anything before one is a failed connection. Cut, stalled and aborted transfers delete the body file only if this transfer created it (fileCreated). A file the transfer never rewrote, such as when the server never answered, stays as it was. If the component is gone, I throw EAbort before touching any member. Otherwise I clear current_ and busy_, record lastEnd_, and dispatch the end. Aborts raise EAbort with no handler. Stalled and cut transfers fire OnConnectionFailed, with a reason in the message such as "nothing received for N seconds".

The header has to change with this code. It needs the end enum, the StallTimeoutMs property, LastEnd(), Abort(), and the lastEnd_ and current_ members. Its doc comment should say that partial replies and stalls now end like failed connections and that aborts raise EAbort. Callers that treated a short reply as success, or relied on the quiet return after destruction, probably need a look.

The tests use a manual clock. After 29999 ms the transfer must still be connected. One more millisecond ends it, the elapsed time is exactly 30000, LastEnd is the stalled value, and only "connection failed" fires. Each of these holds both for a server that never answers and for one that sends 400 of 1000 bytes, in both text and file mode. The text Body must stay untouched. A file the transfer began must be removed, while a file it never wrote must survive. A dripping server should show that each received byte restarts the wait. Abort, destruction and quitting each need a test showing EAbort and no outcome event.